When a section family lacks property columns, the checker adds them, but it names the radii of gyration "iy" and "iz". Column names ignore case, so a column "iy" cannot stand beside "Iy", and filling such a family breaks. The radii should be added under names that can sit beside the second moments. Tables that already spell the radii "i_y" and "i_z" should also be read as those radii. Filling a row with no properties to fill should succeed whatever else the row holds.

Today PropertyColumns returns A, Iy, Iz, Wely, Welz, Wply, Wplz, iy, iz, It, Iw, Iu, Iv, G. The header comment says these are the columns a family that lacks them is given. The catalog's column names ignore case, so "iy" collides with "Iy" and "iz" with "Iz". The PropertyNames map that PropertyOf uses knows only "iy" and "iz" for the radii. A table written with i_y and i_z would therefore have those cells ignored as non-properties.

I will keep the engine's names iy and iz and add the aliases "i_y" and "i_z" to PropertyNames, both mapping to them. PropertyColumns then uses i_y and i_z as the spellings it adds. I could rename the second moments instead, but Iy and Iz are the standard spellings and far more tables carry them, so changing the radii disturbs less. Plain iy and iz stay accepted on reading, since some families may only have radii columns. The header comment's list of accepted names and the PropertyColumns comment both need updating to say why the radii take the underscore spelling.

While here, I will move FillRow's early return for a row with no properties ahead of the loop over problems. A row with nothing to fill should not fail because a dimension is missing or bad. Tests should pin down the following. PropertyOf maps "i_y" to "iy" and "i_z" to "iz". PropertyColumns contains no two names equal when case is ignored. FillRow returns true for a row with no properties even when a dimension problem is present.